Users whose fingerprints are recorded in the list configuration under their numeric uid (for example `user_id=0` for root) rather than under their login name cannot authenticate with a finger. The PAM flow apparently looks only for entries keyed by the name, finds none, and gives up. Both forms of enrollment should work, since enrollment tools may write either. Separately, when one of the parameterized PAM test cases fails, gtest prints the case as an unreadable byte dump. Each case should show a short readable label so failures are easy to identify.

The existing Authenticate tests cover a matching finger enrolled under the user name. Nothing covers an entry whose `user_id` is a uid string. For root, the daemon probably builds its lookup key only from the name, so a `[UserFprint-1]` section with `user_id=0` is never considered and identify never starts for that finger. The fix belongs in the code that resolves the user's fingers: it should try the uid as well as the name. That lookup code still needs a look to confirm exactly where the key is formed. I would rather accept both keys than rewrite stored entries into one form, because I don't control the tool that writes the list.

The regression test should use `DaemonOptions` with a hand-written `list_conf` holding only the uid-keyed entry, with `write_list_conf` set. It stores template 91 in the emulator as "root-thumb" and runs PAM as "root". It then waits for the place prompt and a pending identify, touches the finger, and expects `PAM_SUCCESS`. Success alone could hide which path matched, so I also assert that the daemon log contains "gdbus_handle_verify] start, id=0,". That pins the verify call to the uid-keyed entry. The edge case I care about is root having no name-keyed fingers at all, so the uid path has to carry the whole run.

The parameterized suites (AuthenticateTries, Refusal, Remote, SenderScripted) use plain structs as params. gtest falls back to printing their raw bytes, which is useless in failure output. Adding an `operator<<` for each struct fixes this. Most print their `name` field; TriesCase has no name, so it prints the service plus the tries count. These overloads only change how test output reads, not what the tests check.